The HTTP exchange tests never check how connections are reused when a server challenges for credentials. We do not know whether an answered Basic or Digest challenge reuses the connection that carried the challenge, or whether a rejected Digest answer with AuthenticationNeeded leaves the connection usable for the next request to the same server. We also do not know whether a failure of another kind, such as exceeding the download byte limit, retires the connection so the next request opens a fresh one. These rules should be pinned down so a regression in connection pooling shows up. Tests in several files also need the same clean-session starting point.

The HTTPExchange fixture defines its own SetUp, which clears SessionCredentialStore::servers(), SessionCredentialStore::proxies() and the HTTPRequest session. TearDown calls SetUp again. Other test files now want that same clean start. So I move the fixture into the shared helper header, next to errorCode, as FreshSession. HTTPExchange then only derives from it. The header needs gtest included for this.

The new test covers connection reuse around authentication. I use a table of rows: Basic accepted, Digest accepted, and Digest with the wrong password. In each row a LoopbackServer serves "/open" plainly and guards everything else with the existing guarded helper. Preemptive credentials are turned off, so the first fetch to "/pages" always gets a challenge and then sends its answer. That makes two server requests. The key assertion is that acceptedConnections stays at 1, meaning the answer went on the same connection as the challenge. A second fetch to "/open" must then still show one accepted connection. In the refused Digest row this shows that error code AuthenticationNeeded does not take the connection out of the pool. I call SetUp at the top of each row so credentials that worked in one row do not leak into the next. Each row also builds its own server, so connection counts start from zero.

The other case is a failure that is not about authentication. A server sends 5000 bytes, and the request sets setMaxDownloadBytes to 1000. I expect ConnectionFailure, and I expect the next plain fetch to "/long" to succeed on a second accepted connection. A connection abandoned in the middle of a body cannot be reused safely, because unread bytes would corrupt the next response. This case sits after the loop because it has its own server and does not depend on credentials.

I assert exact counts, not just "no error", because reuse cannot be seen otherwise. One risk is the keep-alive behaviour of LoopbackServer. If it closes after each reply, the 1-connection expectations would fail for reasons unrelated to the client, so that behaviour still needs a look. The request count of 2 also relies on guarded answering the Digest retry without sending another challenge.